When the command-line tool is stopped by a signal in the middle of programming, whether by Ctrl+C, SIGTERM, or a closed terminal (SIGHUP), the chips already started get no result and no record line. The run just reports that it was abandoned. Every started chip should instead end as failed, with a log line and a record line that names the signal and the point where it stopped.

Right now the only path that ends busy operations cleanly is ConfirmExit. After the operator agrees to exit, it loops over the channels. For each busy one it writes a log line saying the operation was "Interrupted by the exit of the program" and at which KB it stopped, then calls EndOperation as failed, and that produces the record line for a chip. The CLI session's signal path never goes through this, so those chips are simply abandoned. I'll move the loop into its own public method, InterruptOperations, which takes the cause as a string, and put the cause into the message format. ConfirmExit then calls it with "the exit of the program", so its wording stays the same. The session can call it with a readable signal name.

I'm reusing the existing loop rather than writing a second one in the session. That keeps the log text apart from the cause, the BlockPos figure and the EndOperation arguments identical on both paths. Only busy channels are touched, so idle ones write nothing. The session also has to install a SIGHUP handler and call the method after its wait loop when interrupted. A test should send HUP and TERM mid-program and check the exit status 1, that there are two record lines, and that each contains "Interrupted by SIGHUP" or "Interrupted by SIGTERM".